The analysis page keeps only the records of a flight. It forgets the logger's channel profile and any calibration, QNH, field elevation or take-off time the user set in the analysis window. Those settings are lost when the window is reopened or a new flight arrives. Track exports also cannot carry real elevations or timestamps. The page should hold these settings alongside the flight in hand.

Right now AnalysisPage stores a shared Flight, a UserIO pointer and a pointer to its window, and nothing else. ShowFlight is called with only the flight and a flag, so whatever the window works out about calibrations or QNH stays inside the window. GPX and KML writing has no source for elevations or for the take-off time. I'll add an analysis::FlightOptions member next to flight_, which means including analysis/calibration.h. I'll also add an OptionsInHand accessor so other code, probably the track export, can read it without going through the window.

TakeFlight resets the options and loads the channel profile by the flight's serial number. If that load reports a problem, the page shows a warning. The options are passed to every ShowFlight call. The page stays in sync by listening to the window's OptionsChanged signal. Keeping the options on the page rather than in the window matters because the window may not be open yet. A test should check that a new flight clears the previous options, and that options changed in the window survive a close and reopen.